A "new" copy that continues an existing local file reports the whole file's size as the bytes copied, not just what it appended. When nothing new arrived, the copy still counts the file and rewrites it, which changes its timestamp. Copies should report only the bytes they added, and a copy with nothing new should leave the local file untouched and count nothing.

Today StagedFile::Begin with keepExisting copies the final file's bytes into the staging file and adds them to size_. Size() then covers kept and new bytes together, so any caller that reports Size() as the amount copied overstates it. Nothing records where the old content ends, so the caller also cannot see that nothing was appended and skip the commit. I'll add a kept_ count. Begin zeroes it at the start and sets it to size_ once the existing file has been copied in. CutBack clamps it with std::min, because cutting below the kept length would otherwise leave kept_ larger than the content. Move assignment must carry it over too. A KeptSize() accessor returns 0 when there is no open stream, so the copy logic can work out Size() − KeptSize().

The session code that counts bytes and commits probably needs a look, to use that difference and to skip Commit when it is zero. Tests should check that a copy's reported bytes equal only the appended lines. A second "new" copy should report zero files, zero bytes and zero measurements, leave the folder listing unchanged, and leave the last file's write time as it was.